A device or field that announces a non-zero name length but carries only zero bytes shows as "Undefined", as if it had no name; it should show an empty name. Also, when a stalled transfer is dropped for an unreadable new file, the warning wrongly says "starting over".

Today `nameOf` takes a buffer size, runs `strnlen` over it and uses the fallback whenever the result is zero. That mixes up two cases: a record whose length field is 0 (truly unnamed) and a record whose length is non-zero but whose name bytes are all zero, for example when the answer was cut short. The length should decide, so I pass the declared length in. The fallback applies only when it is 0. Otherwise I keep the bytes up to the first NUL within that length, which may be empty. The call sites probably pass a room size now and need to pass the record's name length instead. Tests should cover a length with no name bytes for both devices and fields, expecting "".

In `enqueueMessage` the stall warning always ends with "starting over", even when `loaded` is false and nothing gets sent. I keep the "dropped" text and add that suffix only when `loaded` is true. The unreadable-file test should check for the "dropped" message and for no "starting over".